Two test files each build their own "every pixel tells where it came from" bitmap, along with their own helpers to read the source x and y back, and they encode the coordinates differently. I want one shared helper for the picture and its decoders, so the tests agree and new tests can reuse it instead of copying it again.

Right now the skin test file has its own `Coordinates(w, h)`, which puts x in the red byte (shifted by 16) and y in the green byte (shifted by 8), plus `SourceX` and `SourceY` that read those bytes back. The alpha image test has a near-copy inside `Numbered`: x goes in the low byte and y in bits 8–15, with its own `SourceX` and `SourceY` to match. The two agree on y but not on x. Keeping them in step is easy to get wrong, because a generator used with the other file's decoder gives wrong x values and no error.

I'll move the generator and both decoders into one shared test header under a test namespace. Both files will pull them in with using-declarations, so the call sites keep their current names. Sharing only the generator is not enough: the decoders must come from the same place as the encoding. In the alpha image test, `Numbered` still wraps the picture in `WriteBmp` and `LoadFromBytes`. So the test's x checks now depend on the shared encoding surviving a BMP round trip. I need to run that suite to confirm it does. Because each coordinate is masked to 8 bits, coordinates of 256 or more wrap around. That was already true of both copies, and the tests should keep their images under 256 pixels on each side.